Saving an edited document back to the drive it was opened from does not work on the Mac app. Unless a custom save-back starter is installed, every attempt fails straight away with "Saving back is not available in this build." Users who open a file from a drive and edit it expect it to be written back to that drive, with a dated backup kept while the upload runs and removed afterwards. When the source drive cannot be determined, the user should get a clear error saying so.

Right now `QNMacAppDelegate::startSaveBack` hands off to `m_saveBackStarter` when one is set. Otherwise it always calls `done` with a `VNError` (code 42) saying saving back is unavailable, and it passes false for cancelled. The comment there says the update-file task would join once the task engine provides it. The task engine now has an update-file task and task item, so I can build the real path instead of the stub.

The document already knows where it came from: `openedFromDriveConfig()`, `openedFromDocument()` and `openedFromParentDocument()`. If any of these is missing, or there is no `m_taskManager`, I still fail through `done` with the same code 42. The message changes to say the source drive is not known, because that is now the real reason, not a missing feature. Otherwise I create one `QNUpdateFileTask` with one `QNUpdateFileTaskItem` built from the drive, the document, the opened-from document and its parent, and I queue it on the task manager. I keep `m_saveBackStarter` as the first branch so tests can still inject their own starter.

Completion is reported through the item's completed-block listener, registered under a key derived from `this`. The block captures only a weak pointer to the item. That avoids a retain cycle, since the item owns its listeners. When the block fires, it unregisters itself and then forwards the error and cancelled flag to `done`, so `done` should be called exactly once. Tests should check three things. First, a document with no drive config gets the "not known" error. Second, a complete document queues exactly one task. Third, the item's completion result, including cancellation, reaches `done` unchanged.